The shader resource check counts every OpVariable toward the variable-bytes cap. That includes uniform, storage buffer, input and output variables, whose sizes are already bounded by the interface rules. Only function and private variables are laid out by the driver, so the cap should cover just those. The refusal message should also say plainly that it is about function and private variables.

Right now, whenever an instruction is an OpVariable with at least two words, the checker looks up its result type in `pointees` and adds `bytesOf` the pointee to `variableBytes`. The storage class is never consulted. A large uniform or storage buffer block declared at module scope therefore counts against `MaxShaderVariableBytes` just like a big Function-storage array does. Those interface variables are already constrained by the interface rules, so counting them here double-restricts modules. The fix is to look at the storage class operand, word 3 of OpVariable, and count only Function (7) and Private (6). That requires `count >= 4`, so a truncated variable instruction counts nothing rather than being read out of bounds. Since `OpSpecConstant` is already a named local constant, I'll name the two storage classes the same way. The value-bytes path, which skips OpVariable entirely, does not change.

I'll reword the refusal to "its function and private variables come to more than {} bytes…". The test that builds that string has to match. The test's comment also relies on the test shader's own variables taking under 512 bytes. That is worth re-checking once only function and private variables count. The tests should pin down that function and private arrays still hit the cap at the same n, with the new message.